The header exposes in-memory WAV and MP3 decoders as well as a general in-memory decodeSoundFile entry point. Keep only the general one, so callers holding a file in memory go through a single decoding path rather than picking a format-specific decoder.

Today the header declares three in-memory entry points: decodeWav and decodeMp3 taking a byte pointer and size, plus decodeSoundFile with the same signature. Each implementation does the same thing. It returns nullptr for a null pointer, wraps the bytes in a MemorySource, and hands that to the source-based decoder. The format-specific pair duplicates what decodeSoundFile already offers once it picks the format. So they are extra public surface with no distinct behaviour, and a caller that uses them skips whatever format selection decodeSoundFile does. I'm deleting the two declarations and their definitions. I'm keeping the memory overload of decodeSoundFile, and its comment now notes that it is the fuzz target's input.

The source-based decodeWav and decodeMp3 overloads stay, because decodeSoundFile probably dispatches to them. Before removing anything, I need to search the project for callers of the byte-pointer overloads. Tests or the fuzz harness may use them, and those callers would switch to decodeSoundFile. One difference to keep in mind: the memory overload does not take maxBytes, while the source and path overloads default it to kMaxDecodedSoundBytes. Whether the memory path ends up applying that default still needs a look. A test should feed WAV and MP3 bytes through decodeSoundFile and check that the PCM decodes correctly, and that a null pointer still gives nullptr.